The editor's spell check treats an HTML message's tags, comments and entities as words and flags them. The user also has no way to make the German dictionary anew from the system word lists without losing their own added words. Both problems make checking real mail tiresome. The Extras menu needs a way to rebuild the dictionary, and it should confirm when the rebuild is done.

The editor talks to the checker only through the SpellChecker interface. Right now that interface has just setTextBox and SpellCheck(fromStart). The concrete class forwards to clsSpell::SpellCheck and shows a message box when it catches modSpellCheck::SpellingError. To skip markup, the caller must pass in whether the field holds HTML. Only the editor knows that, probably from the text starting with an html tag in any case. So I widen SpellCheck to take an html flag and set it on clsSpell through setHtmlMarkup before the run. I keep the flag on clsSpell rather than making a new checker per message, because the dictionary and its loading belong to clsSpell.

Rebuilding can take a while, so I set a wait cursor. I must restore it on both the success path and the error path before any message box appears, or the dialog would show a busy cursor. On success I report in German that the dictionary was rebuilt and the user's own words were kept. On SpellingError I show the error's description, and the file stays as it was. The editor test's fake checker needs the new signature. The test should pin down that an HTML body produces "check 0 html 1". It should also check that the "&Wörterbuch neu aufbauen" item is disabled without a checker, and that triggering it calls rebuild.